The main window class TfrmXmtrCfg keeps its own cached references to the workspace's ini settings, utility control, configuration, parse context and transmitter session. Its page-change handler reaches through the session into the supervisor to ask which poll procedure is running. That duplicates state the workspace already owns. It also ties the window to workflow internals and forces an ordered teardown in the destructor. I want the window to go through the workspace for all of this, keeping behaviour unchanged: the same editing-mode rule, the same SDI-12 query handling on page change, and the same page enabling. That way the window stops depending on the session and supervision headers.

Right now the window's constructor binds ini_, utility_, config_, parse_ and session_ from the workspace. Every handler then uses those directly. In MainPageControlChange, the handler bails out when session_ is null. Otherwise it takes session_->Supervisor() and compares InstalledProcedure() with PollProcedure::SDI12QueryPoll before it clears the SDI-12 flag and reconfigures auto-poll. EditingMode spells out the two editing modes by hand, CreateTemplate and ConfigControl. The destructor nulls session_ before it resets workspace_, because the raw pointer would otherwise dangle.

The need is structural. The window knows too much about Supervision and TransmitterSession. The Workspace is growing into the single facade: it now has a const SDI12QueryPolling(), ClearStatusInformation, ConfigureAutoPoll and mode entry and exit. So the window should ask the workspace. The page-change guard becomes a check on workspace_, and the SDI-12 check becomes workspace_->SDI12QueryPolling(). EditingMode delegates to Workspace::Edits(Mode()). I still need to confirm that Edits covers exactly CreateTemplate and ConfigControl, or the editing behaviour shifts. The config_ field reads in this file become Config() accessor calls, with GlbIni() and UtilityControl() used the same way in the sibling files. I prefer accessors to keeping the references. References bound in the initializer list carry a lifetime coupling I'd rather drop, and accessors let the five members and the session_ = nullptr line in the destructor go away.

Edge cases: Config() must return a mutable reference, since the clear methods in the other file mutate it, such as ClearTimed and ClearGeneralSettings. Dropping the two workflow includes here only works if nothing left in this file names Supervision or PollProcedure. The other window files need the same sweep, including ClearStatusInformation, which should move to the workspace's forwarding method. FormCreate's parse_ use also needs a replacement accessor.

Tests should pin the page-change behaviour. With an SDI-12 query poll installed, switching pages clears the query flag and reconfigures auto-poll. With any other procedure, it does neither. EditingMode should be true for CreateTemplate and ConfigControl and false for ConfigFromTemplate, Monitor and Idle. The ARGOS data pack children should still follow ArgosDataPackUsable.